The updater has no bounds on what a server can make it spend. A run can go on indefinitely, and a single listed file can be arbitrarily large. A slow trickle only ends when it falls below one byte a second. Two updaters can work on the same installation at once. An updater that gets killed mid-download leaves its temporary file behind for good. The caller also cannot tell why a run did nothing: there is no failure reason.

We want four things. Each run should be bounded in time, transfer speed and file size. Only one updater should work on an installation at a time. Leftovers from a killed run should be cleaned up. The result should say in plain words why the update failed.

Right now, setLimits takes a connect timeout and a stall time in seconds. It passes them to the HTTP client with a total of zero, so no request and no whole run has an overall limit. A stall only counts as one when the transfer drops below one byte per second. There is no size limit: getTempFile streams whatever the server sends into the .tmp file. GetUpdate fills only the updated and failed lists. That leaves an unreachable server, a non-list answer and an empty list all looking the same, with no reason the caller can show. If the process dies between opening the .tmp file and renaming or unlinking it, nothing remembers that the file exists.

I want one structure that holds every limit: connect time, a slow-transfer rate and window, a maximum file size, and a total time for the run. setLimits takes that structure, and the defaults live with it, so Create and the tests use the same shape. The total time becomes a deadline that GetUpdate sets at its start. Before each request, applyLimits hands the remaining milliseconds to the stream as that request's total limit, and returns false once nothing is left. That means a request under way ends at the deadline instead of overrunning it. Entries not reached by then fail without a request. At the end of the run the deadline is cleared and the limits are applied again, so later GetFile calls are not cut short. I considered checking the clock only between files, but one huge or slow file would still blow the budget, so the per-request total is needed. The size cap goes through setMaxBody on the client. The client then reports bodyTooLong, so the log can say "larger than 512 MiB" instead of a generic curl error.

For the failure reason I set a string in a few distinct cases. An empty or non-list answer gets "the file list is empty" or "the server's answer is no file list", depending on whether the body is blank. A failed fetch before the deadline gets "no answer from the update server". Running out of time gets "gave up after …". Otherwise, any failed entries give "N of M listed files could not be updated". I need two small formatters, one for durations and one for sizes, so the text reads "30 minutes" or "512 MiB" rather than raw numbers.

For exclusivity, LockInstallation takes a file lock, .update.lock, in the installation folder. When the lock cannot be had, it tells a busy lock apart from a lock file that cannot be made at all. Before creating each .tmp file, I write its path relative to the installation into .update.partial. Every exit path forgets that note: a failed create, a failed transfer, a digest mismatch, a failed rename, and success. removeLeftovers reads the note and deletes the named file only when three things hold: the name ends in ".tmp", the name passes entryProblem, and lstat shows a regular file. A note that someone tampered with then cannot remove an arbitrary path. The note is dropped afterwards in every case. ListPathProblem must also refuse the lock and partial names, so a list cannot overwrite the updater's own bookkeeping.

One edge case is a totalMs of zero: I clamp the deadline to at least one millisecond past the start. Another is a run that fails a file just as the deadline passes. Its reason should be the out-of-time message, not the count. The front end that calls GetUpdate probably needs to take the lock and call removeLeftovers, and show the failure text; that still needs a look.

Tests should pin down each failure string. That covers an up-to-date run being ok, three bad files giving "3 of 3 listed files could not be updated", a silent server, and a proxy's non-list answer. Beyond those, tests should cover an oversized file being refused, a tiny total limit failing the remaining entries, a second lock reporting busy, and a leftover .tmp named in the partial note being removed while others are left alone.